skindemo can only draw its scenes as the core paints them: the window alone, with its popup menu and submenu open, with the menu bar's first menu open, and with a hint. Nothing shows what a user actually sees on a real screen. I want the same four scenes photographed from the screen and saved under the same names in a chosen directory, through a new command-line mode next to --render. This lets the painted pictures and the real display be compared. The Windows build should do this directly, and under Wine through the screenshot tooling.

Today Run accepts only "--render DIR" or no arguments. Render places the form at kPictureOrigin, shows and activates it, and opens the keyboard menu with its submenu, the bar's first menu, and a hint. For each scene it saves Picture. Picture composites the scene itself. It takes the frame from FrameImage, erases the client background through WM_ERASEBKGND, and walks children and popups with DrawPainted and DrawChildren, honouring window regions. All of this is the core's own idea of the scene. None of it reads back what the operating system composited, so region clipping, z-order and real paint timing are never checked.

I don't want a second copy of the scene-opening sequence. So Render takes the picture-taking step as a parameter, a plain function pointer with Picture's signature. Render keeps driving the menus and hint exactly as now, and only the photographing varies. A second choice gives a second function, Screenshot. It first lets the windows paint, then calls platform::CaptureScreen over the scene's extent grown by kPictureMargin. Run picks the function from argv[1], rejects anything else with an updated usage line, and reads the directory from argv[2] whenever a mode was chosen.

Both photographers need the same extent, the union of the form's and the popups' bounds. So the extent computation moves out of this file, together with the compositing helpers, into a shared ScenePicture.h as SceneBounds and DrawScene. DrawScene draws the scene into a bitmap whose top-left corner corresponds to a given screen point. That lets Picture crop to the extent plus a margin on every side, the same rectangle the screenshot covers, so the two outputs line up pixel for pixel. The old Picture sized its bitmap from the screen origin to extent.right plus the margin. That padding goes away, and the rendered images change size. Anything comparing against old render output will need updating.

The screen is asynchronous. Settle loops until kSettleTime has passed, each step calling Application::ProcessMessages and then sleeping kSettleStep. A fixed wait is crude, but I have no reliable signal that the compositor has finished. Everything outside the window needs care too. The origin moves from 16,16 to 40,40 so the capture stays clear of the corner where a desktop without a shell puts tray icons. The backdrop in a screenshot is whatever the desktop shows, not white, so comparisons should probably mask outside the window regions. The hint scene builds a TskSkinHintWindow on the stack, and it has to actually be on screen when Settle runs, not just painted on demand. That probably needs a look. The non-const OwnHintWindow accessor added alongside suggests the hint window gets touched from the scene code.

Other pieces have to exist elsewhere: platform/Screen.h with CaptureScreen for the Windows build, and the ScenePicture helpers. The headless build presumably has no usable capture, and the header comment says as much. I'll document the new mode there and point Wine users at tools/screenshots.

For tests, --render must still produce four PNGs. Each should be the extent plus twice the margin in each dimension, with the window drawn at the margin offset. A bad argument count or an unknown flag must still return 2. On a real screen, --screenshot should produce images of the same size as --render for each scene. Inside the window regions their pixels should be close, which is the whole point of having both.